When a file dialog is opened after its file name has been cleared, or when it has never had one, it starts in the program's working folder and not in the folder the user just picked a file from. Moving between the video, MP3 and output dialogs means browsing back to the same place each time. All three dialogs should open where a file was last chosen in any of them, each showing its own file type, and the program should keep nothing of the dialogs between starts. Also, when opening a new file fails, the audio details of the old file stay on screen.

Today TFileDialog::Execute builds the real QFileDialog with QFileInfo(FileName).path() as its starting folder. For an empty or relative FileName that path is relative, so the dialog resolves it against the working directory. The video, MP3 and output dialogs each have their own FileName, so choosing a video never tells the others where the user has been. The fix is a StartFolder helper. It uses the path of FileName when FileName is non-empty and absolute, and otherwise falls back to a LastFolder. Execute sets LastFolder from the absolute path of every file it accepts.

I make LastFolder a static inline member and not one per dialog, because the point is that a choice in one dialog guides the next dialog. I do not use QSettings or QFileDialog's saved state. Persisting it would write the user's config, and the program is not meant to keep anything between starts. Execute updates LastFolder after both the Chooser branch and the real-dialog branch. So a file picked through a test chooser counts too, which is probably how test::OpenInput feeds files in.

A static shared across the process leaks between test cases, so each test should set its own starting point. The test opens AviBgr24, takes the canonical parent folder, and sets OpenDialog1.Chooser to nullptr so the next clicks show the real dialog. It then goes through Button1 with no audio selected, expecting the AVI filter. Next comes Button2 with MP3 audio checked, expecting the MP3 filter. Last is StartButton on page 2, expecting the FLV filter. Each must open in the input folder. A small DialogShownBy helper polls every 10 ms for a modal QFileDialog, records its canonical directory() and selectedNameFilter(), and rejects it. Canonical paths on both sides keep symlinked temp folders from giving false mismatches.

A second test checks that showing a dialog leaves the QtProject.conf file in the generic config location untouched. That is where Qt keeps file-dialog history. I compare last_write_time before and after. I use the error_code overload, so a file that is absent both times compares equal instead of throwing.

Separately, ShowOpeningFailure clears VideoFileEdit and VideoDetailsLabel but not AudioDetailsLabel. After a file with audio, a failed open leaves a description of a file that is no longer open. I clear that label as well. The existing failure test opens AviBgr24 first, which probably fills no audio details, so the new check would pass even without the fix. I switch it to AviPcm16Stereo so the label has text to clear, then assert it is empty after the text file is refused.

Other pieces travel with this. The header gains the StartFolder declaration and the static member. The test file needs QFileDialog and QStandardPaths includes. What the tests pin down: the starting folder follows the last chosen file across different dialogs, each dialog still shows its own type filter, no Qt settings file is written, and the audio details are gone after a failed open.